The double-size check in the asset tests wrongly flags line-art icons. For each natural pixel, the test compares the average of its 2 × 2 block in the @2x picture against that pixel, and counts a pixel as far off if the distance is over 160. This works for smooth renderings. It fails for drawings whose outlines stay one pixel wide at twice the size, because the thin line gets diluted in the average even though the @2x picture is correct. The test should accept such assets while still catching @2x pictures that really differ from the natural one.

Today MatchesTheNaturalPicture loads the natural and @2x pictures and checks that the sizes match. For every natural pixel it sums the premultiplied red, green, blue and alpha of the four @2x pixels. It divides each sum by 4 and takes the absolute distance to the natural pixel's premultiplied channels, counting the pixel as far when the distance exceeds 160. The test fails when far reaches a twentieth of the pixel count. The hidden assumption is that the @2x picture is a supersampled rendering of the same image. A pen-style drawing whose 1 px outline stays 1 px at double size breaks that assumption. A dark natural pixel on the line corresponds to a block with one dark pixel and three light ones, so the average lands far away.

Raising the threshold or the allowed fraction would also hide real mismatches, so I would rather change the notion of a match. I want a second criterion: the block matches if at least one of its four pixels is close to the natural pixel. A pixel then counts as far only when both the average and the nearest single pixel exceed 160. That accepts smooth renderings through the average and thin-outline drawings through the nearest pixel. A picture that is actually different still fails both, because no pixel in the block resembles the natural one.

To avoid writing the premultiplied distance twice, I'll pull it into a small lambda. It takes a four-int array of premultiplied values and a QRgb, and premultiplies the QRgb the same way the old code did, by alpha / 255 with integer division. Inside the block loop I build the premultiplied quadruple once, add it into sum, and fold its distance into a running minimum that starts at INT_MAX. That constant needs climits included. The average keeps the old truncating division by 4, so smooth assets are judged exactly as before. Fully transparent pixels still compare as zeros on both sides after premultiplication.

The condition only gets looser, so assets that passed before still pass. A useful check afterwards is that the named line-art assets now pass, and that a deliberately mismatched @2x picture still exceeds the one-in-twenty bound. I'll also update the comment above the DoubleSize fixture to describe both kinds of match.